The radio test's quiet program view copies a whole block of do-nothing ProgramView overrides: caption handling, progress counting, failure flag, and an unlocked serial with its fixed value and increment. This probably duplicates a shared quiet view other tests use. The radio view should reuse that shared view and keep only what differs, so the copies cannot drift apart.

QuietRadioView derives straight from ProgramView and implements every hook itself. It stores the caption, counts StepProgress calls in `captions`, sets `failed` in MarkStepFailed, returns false from SerialLocked, returns "00012345" from Serial and "01" from SerialIncrement, and makes the configuration and option hooks empty or false. Only that last group is specific to the radio run. I plan to derive from QuietProgramView and keep just ProgramConfiguration, Configured, ConfigurationForWrite, ProgramOptions and OptionBits, plus a comment saying there are no configuration or option boxes.

This is only safe if QuietProgramView really provides the rest. I still need to check that it exposes public `captions` and `failed` counters, leaves the serial unlocked, and returns the same serial and increment strings. The radio tests may assert on those values, and if the base locks the serial or uses a different serial, they would break quietly. I also need to check that the five hooks I keep are virtual in the base. A good test here is that the existing radio test still passes unchanged.